The benchmark that compares dlget against curl carries its own copy of the logic that forks a child with standard output sent to /dev/null, times it, and reads its peak resident memory. Other test and benchmark programs need the same measurement, and the duplicated copies can drift apart. The goal is for this benchmark to take that measurement from the shared test support code. Its output, its medians and its pass/fail thresholds must not change.

Right now the benchmark defines a local Run struct with seconds (default -1) and peakMiB. It also defines a measured() function. That function forks and redirects fd 1 to /dev/null in the child, then execvp's the argv and exits 127 on failure. The parent waits with wait4 and keeps a steady_clock wall time only if the child exited with status 0. Peak memory comes from ru_maxrss divided by 1024, because the value is in KiB. Since this is generic process measurement, I'm moving it into testsupport, which already provides median. There it becomes a MeasuredRun type plus a measuredRun(argv, outputPath) function. The output path is a parameter so that callers that want to keep the child's output can use it. A related change in another file does the same kind of consolidation, moving duplicated civil-date helpers into a shared header.

I keep the name Run as an alias and keep a thin measured() wrapper that passes "/dev/null". That way the rest of this file, which reads seconds and peakMiB, compiles unchanged. fcntl, resource, wait and chrono are then no longer needed here, but unistd stays. The shared version has to keep the same semantics: a negative time on a non-zero exit or a failed exec, still record peak memory, and report in MiB rather than KiB. Otherwise the thresholds of 1.25x time and 1.1x size + 48 MiB would quietly shift. I should check that the testsupport header declares both names and that the build links it. A small test of measuredRun should cover three cases. A command that succeeds gives a non-negative time and a positive peak. A command that exits non-zero gives a negative time. A missing binary also gives a negative time.